Returning a stock issue into a store that is already over its limit should go through, not be refused. The goods go back into stock and the issue record disappears. The command line prints the same over-limit warning that a stocktaking finding already produces, so users still see the excess.

In the existing test, a stocktaking finding can push Lager 1 over its limit: the store holds 25,000 kg NEM against a limit of 20,000 kg NEM. That finding is stored anyway and reported with a German warning line. A return through cli::RunReturn, given an AUSGANG ID, has to follow the same policy. I need to confirm how the return path handles the limit today. Probably it either rejects the return or accepts it without saying anything. The wanted behaviour is a soft limit: the return succeeds with exit code 0, the issue row is deleted, and a warning is sent through the same channel the findings use. The check and wording for that warning should be shared, not written a second time.

In the test I reuse the over-limit state left by the findings. I read the single AUSGANG ID and clear the collected warnings. After the return, the warning must give the new stock of 30,000 kg NEM, and AUSGANG must be empty. The existing RunStores check that expects 3 stays last, so it still runs against a store over its limit.